The serial manager tests currently read device internals directly: a raw `exclusive` counter, and per-device reader lifecycle flags. The device-side synchronization is being reworked, so those fields no longer hold. The tests need to keep checking the same behaviour through the new state. First, a new send must wait behind a deregistration that is waiting. Second, every reader must be reaped when a test finishes.

In NewSendWaitsBehindAWaitingDeregistration the test takes all the use units from `dev.useSem`. It then starts a deregistration in the background and waits until `dev.exclusive.load() != 0`. That is how it knows the deregistration has claimed exclusivity before the late sender starts. The device now exposes a gate object instead of the raw counter, so I wait on `dev.gate.closed()`. The meaning stays the same: the deregistration has signalled that it wants the device to itself. The late send must see that signal and block. Once it gets in, it returns 0 because the record is gone.

The shared fixture helper `expectNothingLeft` checked `rxLife.has(ReaderLife::kStarted)` for each device. That state probably goes away with the rework. I replace it with a global wait until `SerialMgr_LiveOpenings()` reaches zero. Waiting matters because reaping may finish slightly after teardown begins. The check that no shutdown is left pending stays as it is.